The test for a stalled camera covers only the older status family. Newer cameras (HERO9 and later, on the Open GoPro interface) send a state request beside each keep-alive, so one silent tick leaves two unanswered requests. That tick must still count as a single missed poll: going offline after one silent tick would wrongly report a reachable camera as lost. The offline behaviour should be pinned for both camera families, old and new.

In replyFinished a reply counts as a poll only when it comes from m_pollManager and is not the state request. The state reply still counts toward what is shown once it is answered, through statusReply and the family choice. So the rule that one silent tick is one missed poll is already in the code. I only tidy it by computing stateReply once and using it for statusReply, for the poll flag and for choosing the OpenGoPro family. The behaviour stays the same. What is missing is a test that would catch a regression here. stalledCameraGoesOffline drives only the default model, and bringOnline waits for "/gp/gpControl/status", which a newer model probably never requests. That helper has to accept "/gopro/camera/keep_alive" as the first poll as well.

I turn the test into a data-driven one with a hero5 row and a hero11 row. Each row sets the simulator model and writes the matching default model, so the app talks the right protocol. After switching the simulator to "stall", I wait for the family's poll request, then wait a further 3 s. The first silent poll times out after 2 s, so at that point the tip line must still be empty: one silent tick must not take the camera offline. After that the existing check, that the tip appears within 9 s and that stopping shows kMaybeLost, still applies. If the state request were counted as a poll, the hero11 row would fail the early check.